The program's identity and the folder for the session's recovery file are decided inline in main: the application name set there, and the recovery folder asked of QStandardPaths right where the session is built. Other code, such as tests that need the same recovery location, cannot reuse these choices. They should be defined once, in a shared place, so every caller agrees.

Today main calls QApplication::setApplicationName with "vereda" and then hands TSessaoCaso the result of QStandardPaths::writableLocation(AppDataLocation). That path depends on the application name (and on any organization name) having been set first. So the recovery location is only right if whoever computes it has repeated the same identity setup. Leaving both inline invites drift, for example a test harness that sets a different name and then looks for the recovery file somewhere else. I move both into a common header, comum/identidade.h, as DefineIdentidade() and PastaDeRecuperacao(). main then calls them, and the QStandardPaths include goes away.

The desktop file name and the comment about not setting a display name stay as they are. DefineIdentidade must still be called before PastaDeRecuperacao, since the path probably derives from the name. I keep that order in main. The other places that build sessions or read the recovery file still need a look, so they can switch to the same helpers. A test should pin down that the recovery folder matches once the identity is set.